The memory snapshot, continuity view and archive caches each repeat the same "reuse while nothing under the memory prefix changed" logic. The continuity view copy takes its change stamp only after reading, so a write that lands during the read can be hidden and stale data served. All three should behave the same way and never hide a write.

Today read_snapshot, readIvraMemoryArchiveShared and loadIvraContinuityView each keep a stamp and a shared pointer in a per-services state struct. They compare the stored stamp with change_stamp(MEMORY_PROFILE_KEY_PREFIX), clear the pointer, read, and store the result. The snapshot and archive versions take the stamp before reading. The view version calls change_stamp a second time after building the view. Any write under the prefix between the read and that second call, possibly including one made by loadIvraContinuityMeta while it moves an older layout, gets recorded as already seen, and the view stays stale.

I'll add a small template next to KvStore, parameterised by value type. It takes the stamp first, returns the kept value on a match, and otherwise clears it and calls a read callable that returns Result<T>. A failed read keeps nothing and passes the status through. I'll also give it a forget. Each cache struct then just derives from it, so services.state<> keeps working unchanged. If the read itself writes, the next call rereads once, which costs little. Tests should pin three things: a write during read forces a reread, a failed read is not cached, and an unchanged stamp returns the same pointer.